The COCOMO hours estimate always uses the standard constant A. A team that has calibrated its own A from past projects cannot have that value used. The estimate should use the team's calibrated constant when there is one and the standard one otherwise. The function page should show which constant is in use.

Right now CalculateEstimate computes cocomoHours inline as kStep raised to scaleExp, times the fixed kCocomoA, times effortMult, times mtoH, and it yields 0 when kStep is not positive. Because the constant is hard-wired, the caller has no way to pass a calibrated value. My plan is to carry the constant on EstimateInput as cocomoA, with kCocomoA as its default so existing callers keep the standard figure. I will also pull the formula out into a small free function, CocomoHours, that takes A as a parameter. That way other code, such as the page showing a range of hours for different constants, can reuse the exact same formula instead of copying it.

The callers then have to supply A. FunctionDraft gets an optional calibrated A and falls back to kCocomoA when none is set, and ProjectFunctionSizes takes cocomoA as a parameter. Its callers still need checking. A test should pin three things: a zero or negative kStep gives 0, the default input matches the old result, and a non-default A scales the hours linearly.